Drawing large pictures that have see-through parts is still slow on machines with both big screens and big pictures. On processors that offer AVX-512, blending uses at most eight pixels per step and then finishes each span in smaller steps, so short spans and picture edges are handled piecemeal. Each row of a large transparent picture also stalls while its first pixels arrive from memory. Make this drawing faster on such machines. Every blended pixel must stay exactly what the one-pixel-at-a-time arithmetic gives, because the screen has to look identical on every processor.

Today `BlendSpan` checks for AVX2 and, for spans of eight or more, hands the bulk to `BlendSpan8`. The SSE2 loop and the remaining per-pixel code then take what is left. Each pixel is blended as (s·a + d·(255−a))/255, rounded through `Div255`, with three cases: a flat colour at one opacity, opaque source pixels at one opacity, and pixels that each carry their own alpha scaled by `param`. `Canvas::DrawPicture` walks a transparent picture row by row through its `rowRuns`/`runs`, blending the non-clear runs into the destination. Nothing asks memory for the next rows early, so on a large picture each new row probably starts with a cache miss on both the source and the screen.

For the arithmetic I want a sixteen-pixel version that applies AVX-512 (f, bw, vl) lane for lane. I use `mulhi_epu16` by 257 after adding 128, as the narrower paths do, and I clear the top byte after packing so the alpha byte comes out zero. The big gain from AVX-512 is the masked load and store. With them the last `n & 15` pixels form one more step under a tail mask, so I don't need a scalar remainder. That's why `BlendSpan` returns as soon as `BlendSpan16` is done instead of chaining into the AVX2 and SSE2 code. A span of one or two pixels at a picture's edge is a single masked step. Masked loads of lanes outside the mask don't fault, so reading past the end of a row is not a concern.

The three cases stay separate. A flat colour at opacity 0 returns at once, and at 255 it becomes `std::fill`. Otherwise the colour's share `c·a` is computed once and each step only adds `d·(255−a)`. Opaque pixels at 255 become a `memcpy`. For per-pixel alpha, `Each16` computes each lane's opacity in its 32-bit lane. Alpha times `param` is at most 65025 and the high half stays zero, so it fits the 16-bit multiply. It then turns the per-pixel choices into masks. Lanes at opacity 0 are left out of the store altogether. If every remaining lane is opaque, the source is stored whole under that mask. Otherwise the lanes are mixed and the opaque ones are blended back from the source. For the mix, the opacities are packed to 16 bits and spread to the channels of the low and high pixels of each group of four, matching what the byte unpacks produce.

Checking for AVX-512 costs three `__builtin_cpu_supports` calls, so I cache the result in a function-local static the way `HasAvx2` does.

For the memory stalls I prefetch, `kRowsAhead` (four) rows on, where that row starts showing. I skip runs that are clear or end at or before `sx`, stopping at the row's last run. Then I prefetch the source pixel at `max(start, sx)` and the destination four screen rows down, the latter with write intent. I do this only when the row exists (`row + kRowsAhead < h`) and has runs. A prefetch is only a hint, so the worst case is a wasted fetch. I still need to check that the destination offset I compute from `dst` and `x` lands where that row is actually written.

The existing test `WideRowsBlendExactlyAsOnePixelAtATime` is what has to keep pinning exactness, and it only means something if it runs on an AVX-512 machine. It should cover span lengths that are not multiples of sixteen, including lengths under sixteen, for every tail shape. It should also mix opacities 0, 255 and in-between within one group of sixteen, so the keep, take-whole and blend masks all show up together, and cover both a flat colour and pixel sources with and without their own alpha.